Double-clicking a cell that holds a very long note opens the in-cell editor, but that box can hold less than the note. The user should still see the note's beginning in the box, and pressing Enter must leave the stored note whole, not cut down to what the box could hold. It should not be treated as an edit.

Today the test for the huge note calls `gridEditor().edit(2, 10, …)` directly with the full text and then presses Return. That skips the path a user actually takes, which is double-clicking the cell. It also checks only that the cell still equals `longNote` and that the row key holds afterwards, not what the box shows. The box holds less than the note, so a naive edit either loads text the box cannot take or writes back a shortened value on Enter. I want the editor, when the cell's text is too long for the box, to open read-only with only the beginning of the note, and to treat Enter as committing nothing. I prefer this to refusing to open the editor, because the user still gets the usual in-place view of the cell.

The test should open the editor through `doubleClickCell(grid, 2, 10)`. That helper probably exists elsewhere in the test or needs a look. It should then assert three things about the box: it is visible, it is read-only, and its text is shorter than 2100 characters. After Return and `cancel()`, the cell must still equal `longNote`, and the row key check must still hold. The display and tooltip checks stay as they are. I'll also reword the test comment to match this behaviour.